Carrier emoji in Japanese mobile mail become Unicode emoji, but several of them show up in browsers as plain text glyphs instead of pictures. Examples are the sun, ©, arrows and keycaps like "#⃣". On the phone they were pictures, so the converted mail should ask browsers for the picture form of these emoji, and keycaps should render properly.

Right now, in Replacement, I write every non-zero code point from emoji->points to out and add nothing else. So U+2600, ©, or "#" followed by U+20E3 arrive as bare sequences. Browsers give those text presentation by default, and a keycap without U+FE0F between the base and U+20E3 often fails to combine into a keycap at all. The fix is to write the first point, then U+FE0F, then the second point. The selector goes in when the second point is the keycap mark, or when there is no second point and the first is text-default. I use a shared emoji_presentation header for that test and the selector constant, rather than a local list. The mail page text path also needs the rule, because already-Unicode text like "☺" in HTML mail gets the selector there too.

Two-point emoji whose second point isn't a keycap mark get no selector. The tests should cover a keycap (#, FE0F, 20E3), ©, the sun in each carrier and encoding, and the arrows near trail byte 0x7F. They should also confirm that emoji which already show as pictures by default stay unchanged.